The link engine is bound to the window through a host interface that every front end must implement in full: lamp, status line, buttons, timers, a way to run calls on the window thread, and message boxes. The window and the command-line tool each keep their own timer table and their own queue of worker calls, and the engine reaches into the window's programme itself. I want the engine to run on an event loop and only report what happened on the link. Each front end should decide how to show that and what to do with an uploaded programme, without duplicated timer and threading code.

Today CParamDlg derives from km27::LinkHost and overrides all of it. SetTimer and KillTimer keep a map of QTimer pointers keyed by id and route expiries through OnTimer, and TimerActive lets tests look into that map. RunOnWindowThread goes through a WindowCallQueue whose constructor is given a callback that posts RunPending with a queued invocation. BeginClosing, called from the destructor, stops that queue taking worker reports. DeviceInfoReceived and TransferEnded carry the results back. The command-line CtlHost does the same work a second time on a PollLoop, with its own timer map, its own call queue and a CloseCalls step that has to run before Stop. The engine is also created with the ParamModel, so it writes into the programme directly.

The cause is that the host interface mixes three jobs: scheduling, reporting facts, and presenting them. I am splitting them. The engine is created with an event loop and an observer. For the window the loop is QtEventLoop, and the observer is a presenter in the ui layer that owns lamp, status text, button states and the status-reset delay. The presenter calls back into the dialog only for what the dialog has to do itself. So CParamDlg stops inheriting anything link-related. SetLampState, SetStatusText, SetButtonStates, ShowCounts and ShowMessage become plain members, and the first three become virtual so a test can watch them. ButtonStates and kButtonCount move into km27::ui, because they are presentation. The button table and the setup loop need that namespace change.

Another way would be to keep LinkHost and just put a shared timer helper under both hosts. That would still leave the engine calling into the UI, still need a cross-thread call queue in each host, and still hand it the programme. Making the engine report facts moves ownership of the programme back to the window. The window gains ReceiveProgramme, which puts an uploaded programme in place as one undo step and keeps its device information for the next download and for its file. It also gains AdoptCheckByte, which records the check byte a download sealed in. KeepDeviceInfo replaces BeginClosing in the private part.

Lifetime is the edge case I care most about. The engine may still touch the loop and the presenter while it stops, so linkLoop_ and presenter_ are declared before engine. Members are destroyed in reverse order, so both outlive it. The destructor still stops the engine if the window was never closed, then resets it. With the call queue gone, there is no BeginClosing step left to forget. The presenter is built with the default LinkTiming's statusResetMs. SetLinkTiming therefore moves out of line and also passes the new statusResetMs to the presenter, so a test that scales timing before OnInitDialog scales the status reset too.

Elsewhere, CreateLinkEngine now takes the loop and presenter instead of the ParamModel and the dialog. CtlHost becomes a LinkObserver that records a ReceivedProgramme, judged outcomes and link failures. LinkSession loses its ParamModel parameter. ProgrammeHistory probably no longer needs the upload label passed in; that still needs a look. The window's tests lose TimerActive, so they need the engine and presenter accessors I am adding.

Tests should check these things. The link's repeating timers run on the window's loop at the expected periods; a counting loop wrapped around QtEventLoop can tally expiries per period. The status line resets after the scaled delay. An upload replaces the programme as a single undoable step and keeps its device information. A download's check byte ends up in the programme. Deleting a window without closing it still stops the link without touching a destroyed presenter.